The difference entry form can balance itself into an entry that cannot be saved. When debits exceed credits, line 12 (the VAT line) is meant to absorb the gap, but the current result can leave that line with amounts on both sides, grow it by a stale figure, or add to a line that has no account. Pressing F2 while the totals differ does nothing and gives no reason. A field check that stops halfway, or that cannot read the database, is treated as passed. The form should keep line 12 savable, explain an unbalanced save attempt, and never accept an unchecked value.

Today `Balancear` computes the shortfall once, from the debit and credit total labels. If line 12 has no account, it fills one in from `CuentaIVACF` for the current VAT condition. It then adds the whole shortfall to `12H` whenever that box is enabled. This goes wrong in three ways. First, if line 12 already carries a debit amount, the credit side gains one too, and the save refuses any line with an account and amounts on both sides. Second, the shortfall is read before the account is filled in. A line without an account counts nowhere, so once it gets its account its existing amount probably returns to the totals, and the figure already read is stale. Third, if the VAT lookup returns nothing, the line stays without an account, and adding to it only grows an amount that never counts.

I'll put the label arithmetic in a small `Diferencia` helper so it can be read twice. The first read is a quick exit. The second comes after the account has been filled. If the account is still empty, or the shortfall is no longer positive, I return without touching anything. Otherwise I take line 12's net value, `12D` minus `12H` minus the shortfall, and write it on one side only. A positive net stays on the debit side. A negative net moves to the credit side. A zero net empties both boxes. The other box is cleared. I considered just subtracting from the debit box when it has a value, but netting is simpler and always leaves a one-sided line. It also makes what the totals show the same as what the batch writes. I still respect enabled state. If the side that would keep the amount is disabled, I do nothing. I also do nothing if the side I'd clear is disabled but holds a value, because I shouldn't wipe a box the user can't edit.

For F2, GRABAR (button 3) is inactive while the totals differ, so the key silently does nothing. In `Form_KeyDown` I intercept key code 113 only when that button is off. A new `AvisarDesbalance` compares the two totals and, if they differ, shows `LoteAsiento::MensajeDesbalance`. Using that function gives the same wording the batch itself uses. The key code is zeroed only when a message was actually shown, so a disabled button for some other reason still falls through to `ProcesarTecla`.

In `CampoValida`, when `EjecutarPasos` reports `SalioAntes`, the function currently returns with `hayError_` still false. The key-down handler then treats the field as good and moves on. I'll set `hayError_` before that early return. For read failures, I'll record `DB_Dll::LecturasFallidas()` before the steps run and compare it afterwards. If the count moved, I replace any message with one saying the data could not be checked. I'd rather refuse a value than accept it on an empty recordset. Validating a field may hit the database, so `txtFields_KeyDown` also gets a `CursorEspera` for the duration of the check.

The header for `LoteAsiento` and `CursorEspera` needs including here. The form's header needs declarations for `Diferencia` and `AvisarDesbalance`, and the other form file wires F2.

Tests should pin down the following. With 100 on the debit side of line 12, a shortfall of 30 leaves 70 on debit and credit empty. A shortfall of 130 leaves 30 on credit and debit empty. A shortfall of exactly 100 empties both. An empty VAT lookup leaves line 12 untouched. A disabled `12H` holding a value blocks any change. F2 with unequal totals shows the message and consumes the key. An early-exiting or read-failing `CampoValida` leaves `hayError_` true.